The main window ignores files dragged onto it: you have to type a path or use the file fields to pick a MIDI file. Dropping a MIDI or WAV file on the window should fill the right field. Also, when a MIDI file is chosen, the proposed output WAV name should follow it as long as the user has not set their own.

Today BuildControls builds, connects and describes the controls, but the window never accepts drops. FormCreateFor puts a default output path, the chosen folder plus "out.wav", into FilenameEdit2, and nothing remembers that the program wrote it. So when a MIDI file is picked, the code cannot tell whether the output field still holds the program's proposal or something the user typed. I call setAcceptDrops(true) in BuildControls and override dragEnterEvent, dragMoveEvent and dropEvent. Droppable decides what a drop would fill, and it gives nothing while a run holds the fields. The drag handlers probably live in main_form_files.cpp, as the header comment says.

For the output name, I keep a TOutputProposal member and record the starting path with proposal_.Made inside the same Guarded block. If SetFileName throws, then nothing is recorded. I connect FilenameEdit1's FileChosen signal to MidiPicked, so a browse and a drop go through one path. Tests should pin down three things: the proposal follows a new MIDI file, it stops following once the user edits the output, and drops are refused during a run.